The test layer that fakes OpenCL–GL sharing on top of PoCL does more than the library under test needs. It asks OpenCL for a buffer's size on every acquire and release. It checks for padded image rows, which PoCL never produces. It makes a marker event that the library never asks for, and it turns on deprecated OpenCL API macros. Each extra path is something that can fail on its own or hide a real failure. I want a smaller layer that still copies buffers and RGBA8 textures between GL and OpenCL correctly on acquire and release.

Today the layer records each shared object in the `Shared` map as a GL name, a texture flag, and a width and height. Textures get their real dimensions. Buffers are stored as `Shared{buffer, false, 0, 0}`, so the record knows nothing about their size. `Transfer` makes up for this by calling `clGetMemObjectInfo` with `CL_MEM_SIZE` for every non-texture object before mapping it. That is a second call into PoCL whose result is never checked, and it asks for a size that `CreateFromGLBuffer` already had in hand from `GL_BUFFER_SIZE` when it made the buffer.

I'll make the record carry that size instead: width in bytes, height 1. Then `bytes` in `Transfer` is always `width * height * (texture ? 4 : 1)`, the same formula for both kinds. `Remember` becomes simpler if it takes the fields directly rather than a prebuilt `Shared`. I considered keeping the struct argument and only filling in the buffer's fields, but building the record in one place reads better. I'll also extend the comment on `Shared` to say what a buffer's width and height mean.

The pitch check is the second piece. `Transfer` seeds `pitch` with `width * 4`, and if the mapped pitch differs it reports `CL_INVALID_GL_OBJECT` and still unmaps. The layer relies on PoCL mapping an image with its rows packed, the same layout that `glGetTextureImage` and `glTextureSubImage2D` read and write. So that branch is dead code that only looks like a safeguard. I'd rather state the assumption in the comment above `Transfer` and drop the branch. `pitch` can start at 0, since the map call fills it in. Once that error can no longer be set, nothing can put an error between mapping and unmapping. The separate `unmapped` variable and the "keep the first error" logic then go away, and `error` simply takes the result of `clEnqueueUnmapMemObject`. Mapping failure still breaks out of the loop with the map call's error, as before.

The event is the third piece. If the caller passed an event pointer, `Transfer` used to enqueue `clEnqueueMarkerWithWaitList` so it had something to return. The library passes no event, so this path never runs. I'll leave the parameter unnamed and say in the comment that no event is made. Keeping a marker "just in case" would mean keeping code that no test reaches. The mapping is blocking either way, so ordering does not depend on it.

With those gone, I believe `CL_USE_DEPRECATED_OPENCL_1_1_APIS` and `_1_2_APIS` no longer cover anything the layer calls. The build against the `CL_TARGET_OPENCL_VERSION 300` headers needs to confirm that, along with anything else in the file that might still lean on a deprecated entry point.

A few edge cases need care. A buffer whose GL size is zero or negative is still refused before anything is recorded. Textures other than `GL_RGBA8` are still refused. A buffer's byte count now comes from the GL size at creation, which matches the `clCreateBuffer` size exactly. The tests should pin down a real round trip. After acquiring, a kernel should see the GL contents of both a buffer and a texture. After releasing, GL should see what the kernel wrote, across the whole buffer and every texture row. Acquire and release should also succeed when the event argument is null. I'll check that the compute suite still drives both paths after its own edits.